The main window exposes its own plumbing to every other part of the program: its client area, toolbars, status bar, splitters, tab strips, hand-off box and timer, and image lists are public. The panels also call its event handlers directly. Panels poke tab indices, status panel numbers and hidden picture labels by number, so any change to the frame's layout ripples everywhere. The frame should keep those controls to itself, and other parts should ask for a tab, a status text or a picture by name. What the window shows should stay exactly as it is today.

Today the header lists formClient, Toolbar1, Toolbar2, StatusBar1, Splitter1, Splitter2, tabIndex, Picture1, tabView, tabInfo, ThunderTextBox, Timer1, Picture8, Picture3 and the four image lists as public members. Handlers such as Toolbar1_ButtonClick, tabIndex_Click, the mnuView*_Click family, Form_KeyDown and Timer1_Timer are public too. As a result the details panel writes w.tabView->setTabPicture(0, …), w.tabInfo->setTabPicture(0, …), takes w.Picture8->pixmap(), toggles w.Picture1's updates, and installs its event filter on formClient and Picture1. The start-up code writes StatusBar1->setPanelText(3, name). Tab 0, panel 3 and Picture8 mean nothing to a reader at those sites. They also tie every part to how the frame happens to build itself.

My plan is to move those controls and the frame's own handlers into the private section and give the frame a small vocabulary of operations keyed by the names in frameviews.h. With IndexTab, ViewTab, InfoTab and Aspect, callers can use indexTab/showIndexTab, setVardeckTabPicture, setDetailsTabPicture, showInfoTabs, enableTabStrips, holdRightPane, showExplorerPanes and the tool-tip setters. The status bar gets showMessage, showDatabaseName, forgetFolderPath, showPageStatus and pageStatusEnded. Pictures go through plainVardeckPicture, folderNodePicture and a VardeckPictures object, which replaces ImageListWM. I could make the frame a friend of each panel instead, or just add getters for the same pointers. Either would keep the numeric coupling, so named operations it is. The controls the frame still makes for the parts, such as the trees, lists and txtS, stay public for now. This step only closes off the frame's own ones.

Some shared state also needs tightening. The Aspect is a string compared with sameText, so I'll store an Aspect enum and keep currentAspect() returning "Explorer" or "Web", because the settings keep it that way. aspectShown then also gives the status bar its folder path back for the Explorer, or clears it for the Web Aspect's texts, and sets the override flag. That makes overrideSavedAspect unnecessary. markAllPagesStale goes away: the start-up marks every page stale through commands.collectionChanged(StalePages::everyPage()). That keeps one path for staleness and still sets all four flags. favsColl seems unused as a frame member, so it goes. The public bool firstResize becomes firstResizePending and expectFirstResize.

The hand-off needs care. Timer1_Timer becomes private, and receiveHandOff(text) becomes the entry point. It puts the text in the hidden box and starts the timer on every hand-off, whatever the text says. dropPendingHandOff lets opening a database cancel a hand-off not yet taken. The timer's single-shot, 5 ms setup moves out of Form_Load to wherever the hidden controls are built, so it exists before any hand-off can arrive.

Behaviour that the details panel owned has to move with the controls. Its filter on formClient and Picture1 and its StatusBar1 MouseDown connection go away. The frame takes the right-click on the status bar in statusBar_MouseDown, which keeps the folder path for Copy and opens the copy menu when a folder and a Vardeck are shown. The frame also handles the background and right-pane events in backgroundEvent. Other callers of the removed members, such as Toolbar handlers, splitter access and image-list lookups, still need a look across the project. The endToolTipEcho path gains dropToolTipEcho for a button leaving the toolbar. The indexTabShown signal lets parts react after the frame has shown a tab's buttons.

Tests should check the following. showIndexTab runs the click logic and then emits indexTabShown with that tab. aspectShown(Explorer) restores the folder path in the status bar, aspectShown(Web) clears it, and both set aspectOverridden. A hand-off received twice still fires the timer, and dropPendingHandOff stops it. The database start-up leaves all four Web Aspect pages stale. The Vardeck tab picture shows the favourite mark or the plain mark as before. A right-click on the status bar still offers Copy only with a folder and a Vardeck shown.